If the updater cannot write its journal before it starts, a silent run should change nothing in the game folder. It should exit with code 4 and log why, naming the journal as the write that failed. Otherwise a crash or power cut partway through could leave a half-updated game that cannot be recovered.

Today the all-or-nothing test covers a drive with too little room. It checks that the run leaves the game tree untouched and that the message gives the bytes needed and the bytes free. Then it restores enough room and expects a clean run to exit 0. Nothing covers the journal itself failing to open. The journal is what lets an interrupted update be finished or rolled back, so an update that goes ahead without one gives up that guarantee. The updater has to check that the journal was written before it touches any game file, and the run must fail as a write failure.

In the test I'll keep the drive room at the needed amount and make the open of "tx3inst.journal.new" fail. I'll expect exit code 4, a game tree equal to oldGame_, and a u.log entry containing "write failed: the update's journal ". Then I'll clear the injected failures so the final run still exits 0. That also shows the failure leaves nothing behind that would block a later attempt.